Restoring a backup image onto a card whose volume has a different layout is not cut-safe, and formatting such a card has the same gap. If power or the link drops partway, a reader can end up taking stray bytes as directory entries, or finding a file that holds another file's data. A boot sector describing a volume larger than the card also breaks a restore. Both restore and format should leave a card that, after an interruption at any point, has only fewer files and never a file with the wrong contents.

Today `ForgetOldFiles` reads the card's boot sector and returns at once when it describes no volume. Otherwise it zeroes that volume's directory, stops if `SameLayout` finds all five fields equal, and else zeroes the image's directory and writes the image's boot sector. Nothing forces one write onto the card before the next, so the device may land them in any order. The old directory is written wherever the boot sector says, even past the end of a smaller card, and that command then fails. With no volume present, nothing is cleared at all. The image's directory region keeps whatever it held, ready to be read as entries once the image's boot sector arrives. `FormatCard` has the same gap: it writes new geometry straight over a differently laid-out volume.

I plan to move this logic into one helper, `MakeWayForLayout`, next to `FormatCard`, so that restore and format share it. The comparison only needs to ask whether the directory and the clusters sit in the same place: `dirStart`, `dirSectors` and `dataStart`. `totalSectors` and `sectorsPerTable` do not change where a reader looks for entries or how it numbers clusters. When they match, the helper writes nothing and reports `samePlace`, and restore simply empties the image's directory. When they differ, it empties the present directory, but only if it lies within `cardSectors`, then the one where the new layout puts it, with a barrier after each. The new boot sector is written only after both. A card with no volume now also gets the new directory emptied first. `ForgetOldFiles` takes `cardSectors` so the bound can be checked, and `RestoreCard` passes it in.

For format, I build the layout from the boot sector it is about to store, using `LayoutOf`. I call the helper before the write and return `kFormatDeviceFailed` if either step fails. The private `SameLayout` in this file then has no callers and can go.

The fault tests need starting cards that another layout laid out. A 256-entry root directory moves the clusters, so I add variants of the format and restore runs that begin from such a card. A cut at every step should leave no file whose bytes belong to another file.